The client can leave things running after it shuts down. A chess engine child process that ignores "quit" can outlive the program. A splash window that is still open at termination keeps the program alive after the main frame has closed. The dialog host set at start-up is also never cleared on exit. Shutdown should always end with no engines and no stray windows left running.

Today OnExit clears the app services and view host only when they still point at the application instances. Nothing does the same for the dialog host, which start-up now installs next to the other two. Engines run as child processes, so any engine that ignores the "quit" request keeps running after the client is gone. I'll mirror the existing pattern and reset the dialog host only if it is still the application one, so a host swapped in by a test is left alone. Then I'll kill every remaining child process before the media teardown, which must run while the sound and image libraries are still up. Killing everything is blunt, but by OnExit the user has already quit, so waiting on a stubborn engine gains nothing.

In OnTerminate, closing the frame is not enough. Splash windows are top-level windows of their own, and one left open keeps the event loop alive. Before closing the frame, I'll walk every splash kind in the media set and destroy any window it holds. I have to skip this when the media set is already gone, and cast each splash to wxWindow, since GetWindow may not return a wxWindow. A test should check that termination with a splash showing actually exits, and that no engine process remains after OnExit.